The grid's custom title and footer colours are dead weight: they tint the header and footer on screen and the printed output, but nothing needs them any more. Drop that configurability so screen and print use fixed default colours, and stop the grid depending on the "keltrin" header.

Right now the grid keeps m_titleColor and m_footerColor with setters and getters. The header paint overlays the title colour when it is valid. The footer uses the footer colour or falls back to the palette's Button colour. GridPrinter::print picks the grid's colours when they are valid, and otherwise uses light grey (232,232,232) for titles and cream (255,248,220) for footers. I'm removing the feature outright rather than leaving unused setters. So the printer keeps only its fixed defaults, and the footer always paints palette Button. removeGridColumn also goes, since removeColumnsOf covers the field-based removal.

The printer's include of "keltrin.h" is swapped for "windowplacement.h". Probably the printer still needs something that header provides, which I should confirm when it builds. Any remaining callers of setTitleColor, setFooterColor or removeGridColumn elsewhere still need a look before this compiles. A print test should check that title cells get the grey background and footer cells the cream one, whatever the grid's state.